In "Mi lista", a row's note editor should open only on a double click anywhere on the row or on Enter. On desktops set to activate items with a single click, one click now opens the editor, which gets in the way of plain selection. Opening must be the same on every platform.

Today the table's activated signal opens the editor on the row's ListColumn::Note cell. That signal follows the style: usually it means double click or Enter, but when the style hint for single-click activation is set, one click fires it. So the note editor can pop up on a simple selection click. The fix is to stop depending on activated. I connect doubleClicked directly, and I handle Enter with a QAction attached to table_. It takes both Qt::Key_Return and the keypad Qt::Key_Enter. Both go through one helper that edits the Note cell of table_'s current row, and does nothing if there is no valid current index.

The action must use Qt::WidgetShortcut. Then Enter only counts when the table itself has focus. Enter typed in an open note editor still commits the note and does not reopen it. F2 stays covered by the existing EditKeyPressed trigger. Tests should check that a single click never opens an editor, and that a double click on any column opens the Note editor for that row. Enter and keypad Enter on a selected row should do the same. Enter inside the editor should commit through noteEdited and SetNote.